Every scan-file reader (the XSCANS reader, the CAD-4 style reader with record types and the reader that reports "Error reading datafile") keeps its own private copy of the helper that stops the program with "<message> at line N". The copies are the same but live apart, so a change to the wording or to how the line is counted has to be made in several places, and the readers could drift. I want one shared way for the readers to report a fatal read error with the file's true line number. The message text and line numbers users see must stay exactly as they are now.

Today this file defines a local Fail(data, message). It calls StopWithMessage with the message, then " at line ", then data.LineNumber(). Every fatal header and reflection error here goes through it: RequireLength, HeaderInt, HeaderReal, ReadCheckLine, ReadStandardLine, the EOF check and the missing-CHECKR check in ReadXscansHeader, and the parse and unidentified-standard checks in ReadXscansReflection. The other reader files have the same function under the same name. One of them also has FailAt(line_number, message), because its Classify step reports an unidentified standard against a line number it saved earlier instead of the line read last.

No single reader is broken. The problem is that the same contract, "name the line read last by its true number", is written out three times. I move it into the shared readers module, next to FindStandard, as two overloads of one name. FailAtLine(const LineSource&, message) takes the number from the source. FailAtLine(int, message) covers the saved-number case, so the other reader's FailAt folds into the same name. Both are declared [[noreturn]] in the readers header, and that header now includes <string>. The [[noreturn]] matters. HeaderInt and HeaderReal dereference the optional right after the check, and without the attribute the compiler could warn about falling through. It would also no longer see that an empty value never reaches *value.

I could keep a local wrapper in each file that forwards to the shared function. That keeps short call sites, but it brings back the same duplication this work is meant to remove. Another option is a free function in the toolkit next to StopWithMessage. But the line-number wording belongs to the scan readers, and FindStandard already sits in that module, so the readers module is the natural home. In this file I delete the local Fail and rename each call site to FailAtLine. The messages stay character for character: "UNEXPECTED EOF IN DATAFILE HEADER", "ERROR READING DATAFILE HEADER", "More than 10 standards", "More than 200 steps per scan", "READ ERROR ON SCAN FILE" and "Unidentified Standard Refln".

There are a few edge cases. The implementation file that holds the shared definitions now includes the readers header and the command-loop header. The second include is probably where StopWithMessage is declared, and that still needs a check. Overload resolution between the two FailAtLine forms is clear-cut, because one takes a LineSource reference and the other an int. In the other reader, FailRead now forwards to the shared function, so its "Error reading datafile" text is unchanged. Its more-than-200-steps message is still built before the call. The data source passed in each case is still state.files.data, so LineNumber() reports the same line as before.

Other files need work too. The two sibling readers drop their local copies, the CAD-4 style reader drops FailAt, and all their call sites move to the shared name, including the Classify call that uses first.line_number. Any remaining mention of Fail or FailAt in the reader sources should be searched for so that nothing still points at a deleted definition.

A test should pin the exact output. A header with no CHECKR line must stop with "ERROR READING DATAFILE HEADER at line N", where N is the line read last. A header that ends early must give the EOF message with the right number. A negative-sequence reflection whose hkl is not in the standards table must report "Unidentified Standard Refln" at its own line. In the CAD-4 style reader, the saved-line-number case must still name the first line of the reflection and not the last count line.